When the window is inactive and the user clicks into it to bring it forward, that click can also act on the build page. It stops the running timer, or presses a button, as if the user meant it. A click that only activates the window should leave the labels looking normal and must not start a build. A click that lands on the build page or on its button should still stop the timer. A click on the tab strip should leave the timer running.

The fixture is a TForm2 with PageControl1, TabSheet1, Button1, Label2 and Timer1. Existing tests check label looks with allLook(w, Look::Normal). What I need to pin down is how a mouse press behaves when it arrives while the window is not active. Today the press is probably handled the same as any other press, so a button press could trigger a build. I'm not sure the timer handling distinguishes the tab bar from the page either, so the handling in the form still needs a look. The split I want is this: a press on PageControl1's tab bar leaves Timer1 running, while a press on TabSheet1 or on Button1 stops it. In every case the labels go back to Normal, and no build starts from the activating click.

For the test, I make another QWidget active and wait with QTRY_VERIFY until w is no longer the active window. Then I start Timer1 with a long interval, so it can't fire on its own during the test, and hover Label2 so a look change is pending. I send only a synthetic MouseButtonPress through sendEvent to the chosen target, because the press alone is what must not build. A data-driven test with three rows covers the tab strip, the page and the button. For each row I check allLook and compare Timer1->isActive() against the negation of the expected stopsTimer value. The form code probably needs an activation-aware check in its press handling.